Today focusctl lets `--sim-device` and `--port` name the same port. The simulator and focusctl then fight over one end of a serial pair, and the run fails in a confusing way. Such a line should be refused up front with a clear message that the two options must name the two different ends of the pair.

In check_device_options, `--sim-device` already has to come with `--sim` and a non-empty `--port`. After that, sim::conflict_in checks the simulator's own options. Nothing compares out.sim.port with out.port, so one device can be handed to both sides. A plain string compare is not enough. On Windows, "COM3", "com3" and "\\.\COM3" are the same port. On POSIX, a symlink or another path can lead to the same device.

So I'm adding a helper next to windows_port_path and library_port_name, because that file already knows how each platform spells a port. On Windows it drops the "\\.\" prefix and ignores case. On POSIX it accepts equal strings, then compares stat's st_dev and st_ino. I use stat rather than std::filesystem::equivalent because that function refuses device files. If either stat fails, the two names are treated as different.

The check goes before conflict_in and throws a LineRefusal that names the port. Tests should cover an identical name, a symlink on POSIX, and a case or prefix difference on Windows. Each must be refused, while two distinct ends of a pair must still pass.